The code that builds a one-frame sprite showing a bitmap at a given pixel size lives privately in one file. Another movie generator repeats the same steps by hand: a placeholder fill, the real bitmap fill, a rectangle outline, and a sprite with one placement and one frame. Because of this, the two can drift apart, and a fix made in one place can be missed in the other. I want a single shared implementation that both use, so that every picture sprite is built the same way.

Right now this file has a static-looking helper, AddPictureSprite. It scales width and height by 20 to get twips. It adds two bitmap fill styles: a placeholder using id 0xFFFF scaled by 10, then the real bitmap scaled by 20. It traces the rectangle with a style change and four straight edges, then wraps the shape in a sprite with a PlaceObject2 and a ShowFrame. It adds both shape and sprite to the movie. The other generator's AddPicture spells out the same sequence inline. One difference is that it passes the literal fill index 2 to CStyleChangeRecord, while the helper uses the value returned by AddFillStyle.

I plan to remove the helper from this file and declare it in the sprite header, which already includes SwfIds.h, so swf::IdCounter is available there. That header needs <cstdint> and a forward declaration of CSwfMovie. The definition goes in a shared source file. Exactly which one still needs a look, and it has to be part of both builds. AddPictureSprite then replaces the inline block in AddPicture, using ids.characters. This is better than leaving two copies that are merely kept in sync, because the "some players need a frame" detail is exactly the kind of thing that gets lost.

A test should check that AddPicture's output is unchanged. The shape id should still be allocated before the sprite id. The fill index actually used should still be 2. The exported symbol and the "pic" placement should still refer to the sprite's id.